A designer sometimes runs a copy of the form it is designing, for example to show a live preview. The form being designed keeps its timers in the same process queue, so those timers go on firing during the copy's run, and they pull the queue's next due time early. The form being designed should pause while the copy runs. Its timers should neither fire nor count as due. They should still be killable. Timers set during the copy's run should work as usual. Once the copy's run ends, each paused timer that fell due should fire once and then keep its period.

Today the queue treats every timer alike. SetTimer stores an id, an interval, a due time and a handler. NextDue returns the minimum Due across all timers. DispatchDueTimers collects every timer with Due at or before now and fires them earliest first. No timer can be kept out of either step. So when a designer runs a copy of a form, the original form's timers tick alongside the copy's and wake the queue for their own due times.

I want a per-timer Held flag that SetTimer initialises to false. NextDue skips held timers, and DispatchDueTimers does not collect them. Hold marks every timer not already held and returns their ids. LetGo clears the flag only on those ids, so nested holds do not release each other's timers. An RAII guard, TTimerHold, calls both; it is a friend of the queue, so Hold and LetGo can stay private. I keep the timers in the same vector and leave their Due alone. Moving them into a side list would break KillTimer for held timers and lose their schedule. Because Due stays as it was, a released timer is simply overdue, and the existing catch-up logic probably makes it fire once and skip the missed periods rather than fire in a burst. That is worth confirming in the dispatch loop. KillTimer on a held id removes the timer, and LetGo then finds nothing to clear.

The test should cover several things. A timer set while the hold is in place runs on its own period. A held timer that is killed never fires. NextDue ignores held timers. After the hold ends, a held timer that is overdue fires once and then keeps its period.